Every message box the calculator raises carries the application's title. With both the classic window and the wizard able to show prompts, a box cannot be told apart by the window it speaks for. A box should carry the caption of the window it belongs to. A box raised with no window, or over an untitled one, should keep the application title.

Today TMessageBoxPrompts::show always builds its QMessageBox with applicationTitle() as the title, whatever m_parent is. The controller now installs file, dialog, help and skin commands itself for whichever face shows it, the classic window or the wizard. So the same prompts can pop up over either window, and each box should name the window it stands for. I can take that from m_parent's top-level window through window()->windowTitle(). Asking window() rather than the parent itself matters when the parent is a child widget.

I'll put this in a small helper next to buttonsOf. If the parent is null, or its window has an empty caption, the helper falls back to applicationTitle() so no box ever ends up untitled. It needs QWidget included. A test should cover three cases: a parent inside a titled window gives that caption, a null parent gives the application title, and a window with an empty caption also gives the application title.